The time parser accepts fractional values in the hours or minutes fields, for example "1.5:00" or "1:02.5:03", where only the trailing seconds field should allow a decimal. These inputs should be rejected, while "1:30.25", "90.5" and a leading "+" keep working.

The existing cases for parse_time already reject negatives, empty fields, out-of-range seconds like "1:60", "inf", "nan" and more than three fields. None of them puts a decimal point anywhere but the seconds field. The leading fields are probably parsed with the same floating-point conversion as the seconds, so "1.5:00" and "0.5:00:00" come out as fractional minutes or hours instead of being rejected. "1e1:00" is the same problem through exponent notation. The rule I want is that hours and minutes are whole numbers and only the last field may carry a fraction.

I'll parse every field but the last as an integer made of digits only. A leading "+" still needs to give 60 for "+1:00", so I have to see how the existing parsing treats the sign and keep that behaviour. The tests should lock down valid fractional seconds ("1:30.25", "1:02:03.5", "90.5") and rejection of fractions or exponents in the earlier fields, including "0:05.50:01".